When the directory window closes a folder and the walk later returns to it, a folder entered without its identity is reopened by name even if another folder has been renamed into its place. That lets the walk continue in the wrong folder. A replaced folder should never be reopened, whether or not the walk supplied its identity.

Today `DirectoryWindow::IsSameFolder` returns true whenever the level has no identity. `Reopen` then accepts any folder it finds by name for levels entered without an identity. The test `TheWindowReopensAReplacedFolderOnlyWithoutItsIdentity` pins exactly that gap: with `identified` false, `Innermost("a/b/c")` succeeds on the replacement. I could make every walk pass an identity to `Enter`. But the window itself is the one that closes folders, so it can record the identity at that moment. In `CloseShallowest`, when a level lacks an identity, I ask `GetIdentity` on the still-open directory before closing it. If that lookup fails, the level stays without an identity. `IsSameFolder` then treats a missing identity as a mismatch and refuses to reopen, which is the cautious choice.

The header comments need updating so that passing an identity is described as saving a look rather than as what enables the check. I'll rename the test and make it expect `nullptr` and `IsFolderChanged` in both cases, streaming `identified` so a failure shows which case broke. The race-point hooks being added elsewhere could later drive tests that swap folders at the moment of reopening.